Loading a font currently lets FreeType open the path itself. If that path is a FIFO, startup can hang. A directory, a device or an absurdly large file is also handed to FreeType as if it were a font. Font loading should accept only a regular file of sensible size and fail with a logged error otherwise, as the image and settings loaders do.

Right now `ofTrueTypeFont::load` checks the size argument and starts FreeType. Then it calls `FT_New_Face` with the file path, which leaves every file decision to FreeType. It does not check whether the path is a regular file or how large it is, so a FIFO can block the start. The fix is to read the file through `ofReadFileBytes`, which the image decoder and the XML loaders are also moving to with a per-kind byte cap. Then I pass the bytes to `FT_New_Memory_Face`. A font-specific cap (`ofMaxFontFileBytes`) probably still has to be defined next to the other caps. A read failure logs "couldn't read" and returns false before FreeType starts.

`FT_New_Memory_Face` does not copy the buffer, so `bytes` must outlive the face. I declare it before `FaceHandle` so the handle is destroyed first. I still need to confirm that nothing keeps the face alive past `load`. Tests should pin down three cases: a FIFO fails without blocking, a directory fails, and an oversized file is refused. An ordinary font must still load.